In the cut-list window, the File menu offers only Print..., Export PDF... and Exit. There is no way to print labels for the parts that go on the sheets, so a woodworker has to mark every cut piece by hand. There is also no way to pick the paper from the window. The report follows a stored setting or the system's region, and that cannot be changed there. Users want a File > Print Labels... command that prints one label per part. They also want a File > Paper choice of Letter, A4 or by the system's region, kept in the settings, that both the report and the labels use.

Today `buildReportMenus` adds only `miPrint` and `miExportPdf` ahead of `miExit`, followed by a separator. The menu test pins the File menu to exactly Print..., Export PDF..., a separator and Exit. The paper is already stored under Report / Paper, since the command-line tool takes `--paper letter`. The window, though, offers no way to set it. I'll add a `miPrintLabels` action next to the other two and call a separate `buildPaperMenu` from the constructor after `buildReportMenus`. That keeps the paper choice apart from the print actions. I'll also declare both members in the header.

The paper submenu should be a group of exclusive checkable actions, `miPaperA4`, `miPaperLetter` and `miPaperSystem`, that write "a4", "letter" or an empty string. I'll store the system choice as an empty string rather than a named value, so that it really follows the locale later. The checked item should be read from the settings when the menu shows, not once at startup. The settings may change elsewhere, so the tick has to reflect what is stored right now.

Print Labels should act like Print and Export PDF. It first brings the lists up to date through `listsOnShow`, so triggering it leaves the window green. If the calculation is refused, it does nothing more. The labels come from the part-labels report for the parts on the sheets.

The test should pin down several things. The File menu now reads Print..., Export PDF..., Print Labels..., a separator, Paper, another separator and Exit. For both A4 and Letter it should check four things:
- Choosing the paper stores the matching value.
- Opening the submenu ticks that choice.
- Printing labels yields a PDF whose page size, read by pdfinfo, is 595 x 842 pts for A4 and 612 x 792 pts for Letter.
- The PDF text holds the example record's parts, such as "A1 Side", "B5 Divider" and "1/4 Ply", and "Garage" appears exactly 30 times, one per label.

Finally, choosing the system option should leave the stored value empty. I'll loop over both papers with a tuple, which needs `<tuple>`, and I'll clear `printedPdf` between runs so that each check reads only its own print.